When the robot stops (E-stop, fault, disabled from outside, or pulled out of its mode), the plug-in must not move the arm again with the commands it had before the stop. Today that only holds if a control cycle happens to see the stop. If the control thread is held up, or the controller's commands are still NaN, the background worker can enable the robot, clear its fault or switch it back first. The stale or first-written commands then go straight through. Every stop, however it is noticed, should hold motion until a deliberate act releases it.

Today the cycle only closes the motion guard from inside `joints_may_move`, and only if it gets that far. In `write_cycle` the velocity and effort branches check `all_finite` before calling `joints_may_move`. `position_step` returns early on NaN commands before it ever looks at the robot. So a cycle whose commands are NaN never looks at `operational()` or the mode, and a stop during such cycles leaves the guard open. Separately, the worker runs the enable, fault-clear and mode-switch retries at its own pace. Nothing ties those calls to the cycle having seen the stop. If no cycle runs between the stop and the worker's call, the robot comes back with the guard still open, and the old velocity, torque or pose goes out.

I see two fixes, and I need both. First, the cycle must look at the robot before it looks at the commands. I move the NaN check into `joints_may_move`, after the robot has been examined, and drop the pre-checks in `write_cycle` and `position_step`. The position-only warnings move along: the NaN message, the mode message and the not-operational message. The not-operational warning now applies to every kind, but only after the NaN check, so a NaN cycle stays quiet as before. Second, the worker has to report a stop and wait until the guard has closed for it before it enables, clears or switches back. A lock between a 20 Hz worker and the real-time cycle is unattractive. Instead I use a lock-free hand-off with two counters. The worker counts reports, and the guard records the last report it closed for, zeroing it once it opens. The worker may act only when the guard was closed for an earlier look's report and has stayed closed.

This pushes the mode bookkeeping into the guard. The interface's `mode_reached_` flag means "closing on out-of-mode only once the mode was reached". It becomes part of a single `guard_.look(operational, in_mode)` call, which also drains worker reports. Every place that cleared the flag now calls `guard_.expect_mode_switch()` instead: `on_activate`, `perform_command_mode_switch` and the MoveL completion path in `poll_vendor_movel`. The constructor wires the guard to `worker_.stops()`. The worker itself has to call the hand-off on each stopped look, and call `running()` when the robot is back in its mode or a claim or activation starts anew. That part still needs doing in the worker.

There are several edge cases. The worker's first look at a stop must always answer "not yet", because it has only just reported. If the guard opens between a report and the call, because the robot came back by someone else's act or a new claim arrived, the worker must report again and wait. After the robot runs again, the next stop starts fresh. A stop that begins and ends entirely outside the plug-in between two looks is not seen at all. I accept that and document it. A guard that follows no worker should behave exactly as before.

In the cycle, once the robot is ready and the guard is closed, I load the commands into `cmd_` for position and velocity. Effort is left out, as before, and then `try_open` is tried. Picking the command vector once by kind simplifies that branch.

For tests, I want a unit table driving guard and hand-off step by step. It should cover cycle-first detection, worker-only with no cycle, worker-only then a cycle, NaN at the cycle's look, reopening or a claim between report and call, and a second stop after running. It should also check `look` on the mode rule and with `expect_mode_switch`. On top of that, an integration test over position, velocity and effort and each stop situation should confirm two things. With either a held-up cycle or NaN commands at the stop, the arm does not move after the worker's retry.